The grids SG_TSBS, SG_AutoQuery, SG_VKB, SG_Life and SG_History are meant to keep their titles in ordinary cells. Every cell, titles included, should draw and select like the others. No fixed row or fixed column should be set on them. Nothing checks this today, so a later setup change could bring fixed cells back unnoticed.

The grid setup tests already check each grid's size and widths, and the telemetry grid's shape and units. They do not pin down fixed rows or columns. These grids put their titles in row or column zero as plain cells. If a fixed row or column were set, those cells would draw in the fixed style and could not be selected. That would change how the title cells look and behave, and probably shift what other code expects from cell coordinates.

I am adding one test beside the sizes test. It starts the form, builds the telemetry grid the same way the neighbouring tests do, and loops over the five grid names. For each grid it expects both FixedRows and FixedCols to be zero. SCOPED_TRACE names the grid in any failure. I check both counts rather than one, because a single fixed column would break selection just as much as a fixed row.